When a deferred-mode Bpwrite covers whole blocks that are not in the cache yet, the cache still reads each block from disk before overwriting all of it. Every such fault costs a pread() whose data is thrown away at once. In the shutdown metrics this shows up as one page load and one pread() per faulted block. A whole-block deferred write should take a buffer without reading the old contents first, so that system calls and page loads count only real reads. The test-config setter's name also says "tests only", but benchmarks want to use it too.

Right now write_aligned in deferred mode calls find_block(c, first + i, kShortOk, false) for each block in the range. On a miss, that loads the block from disk and then copies the caller's kCacheBlockSize bytes over it. When the write covers the whole block, that load is wasted. In MetricsReportAtShutdown, eight scattered whole-block writes plus the other activity add up to 9 page loads and 9 pread() calls, and every load except one is pure overhead.

I'll add a small helper, claim_block. It first looks the block up with kLookUp, so a block that is already cached, and possibly already dirty, keeps its buffer. On a miss it takes the LRU tail, frees it with free_buffer (returning -1 on failure, which ends up in failed_write), and assigns it to this fd and block without reading anything. I won't add a "don't read" flag to find_block, because its load path serves every other caller. A separate helper is clearer and keeps the change local to the whole-block deferred path. Partial-block writes still go through the read-modify path.

The metrics expectations drop to 1 page load, 1 pread() and 3 total system calls. The cache hit and fault counts stay at 2 and 9, so claimed blocks still count as faults. I also need an assertion in ScatteredDirtyBlocksReachTheDiskAsOneSortedRun that pread_calls stays 0 after the deferred writes, next to the existing pwrite check. Separately, set_cache_config_for_tests becomes set_cache_config_override, and the fixture's SetUp and TearDown use the new name. Any other callers of the old name, probably including benchmarks, still need a look.